The benchmark harness keeps two near-identical containers for its results: one for the timed updates of a single responder and one for the gang updates. Each carries a name, a list of completed runs and a failure count, and each has the same add-and-report-failure logic and the same sample-extraction helper. The two have already started to drift: one carries explanatory comments the other lacks. I want a single definition that serves both kinds of run, so that a fix or change to how failures are reported or samples gathered lands in one place, with no change to the output.

Today the file defines `Series` over `UpdateRun` and a separate `GangSeries` over `GangRun`. Line for line they hold the same things: a `name` set by an explicit constructor, a `runs` vector of completed runs, a `failures` counter, an `add` that keeps ok runs and otherwise increments the counter and writes "oxu-bench: <name> failed: <failure>" to stderr, and a `samples` method that applies an optional-returning figure to each run and collects the values that are present. The only difference is the run type. `GangSeries` has also lost the comment on `samples`, which shows how duplicates drift.

Nothing is broken at runtime. The cost is maintenance: each edit has to be made twice and kept in sync by hand. The behaviour depends on the run type only in that the run has to expose `ok` and `failure`. Both `UpdateRun` and `GangRun` must already do so, because each struct reads those fields today.

I'll turn `Series` into a class template over the run type and give each use an alias, `UpdateSeries` and `GangSeries`. Keeping the `GangSeries` name means every `GangSeries` declaration and loop in `Collected` and in `summarise` compiles unchanged. Another option is a common base class with a virtual accessor or a type-erased vector, but that adds indirection for no gain. These containers are only ever used with a concrete, known run type, and a template produces exactly the code the two hand-written copies produce now. I'll widen the comment on the template so it says that it covers both the single-responder runs and the gang runs, including the paced/unpaced, one-device/several, and program/floor variants.

Because the name `Series` now refers to a template, every bare use of it has to change. In `Collected` that means the six update series members (raw, bare, engine, window, barePaced, enginePaced) and the pointer loop that adds up their failures. In `summarise` it means the lambdas `ms`, `over`, `median`, `p99`, `max` and `paced`. All of these become `UpdateSeries`. The other places that call `samples` are probably fine as they are. `samples` still takes a `std::function` over `const Run&`, and a member pointer such as `&UpdateRun::timeMs` or a free function such as `lineRatioOf` still converts to it. That conversion is made against the concrete instantiation, so template deduction does not come into it. Any gang-side callers that pass `worstDevice`-based lambdas should behave the same way, but I still need to check them once it builds. I should also search the rest of the project for any other use of `Series` without template arguments.

One thing to watch in `add`: the error message formats `run.failure` with `<<`. For `GangRun` that field has to be stream-insertable, and it is today, since the removed copy already did exactly this. The template does nothing new that either run type could fail to support.

Since this should change no behaviour, the main check is that the build succeeds and a benchmark run prints the same tables and failure lines as before. If there are tests, they should confirm two things for both instantiations. First, a failed run is counted in `failures` and does not end up in `runs`. Second, `samples` skips runs whose figure is empty. The total-failures count in `Collected` should still add up the update series and the gang series as before.